The table benchmark measures how big a large measurement file is in memory, how long it takes to load, and how long it takes to paint a screenful of the grid at the top and at the bottom. It does not cover Edit > Info. On a large file, setting an info on a row can be slow. That cost comes from checking the row before the editor opens and from writing the working copy when OK is pressed. We want both times reported next to a plain line-by-line read of the same file, so that slowdowns show up.

Today TabelvensterMetBestand builds the big file and loads it into the table. It reports the file size, the load time and the per-cell baseline, then scrolls the grid and times painting at the top and at the bottom. Nothing in it touches the info path. So if the check that runs before the info editor opens (InfoGeweigerd) or the pass at OK that rewrites the file into its working copy (SchrijfInfo) starts doing more than one pass over the file, no number changes. Raw seconds also vary between machines, so the useful figure is a ratio to something near the floor. A read of the same file with std::getline into a std::string, counting lines, is that floor.

I will add this to the same benchmark rather than a new one, because the file and the loaded table already exist there. First I point Gegevensbestand at the path, since the info code checks the source against it. Then I time three things with a small steady_clock lambda: the plain read, the check, and the write. The write goes to the last row with the text "bench". I report all three in seconds, and the check and the write as ratios to the read. If the check refuses or the write fails, the state is skipped with an error, because the timings would mean nothing.

The write leaves a ".new" working copy next to the file. I remove it and call WerkkopieAfgehandeld(pad) so the next iteration and later benchmarks start clean. For that I need the Werkkopie header. The comment at the top of the file should also say what is now measured. The one weak spot is the plain read, which may come from the OS cache after loading. That is acceptable, because the info passes read a warm cache too.